The file-replacing helpers copy the fill callback's Result when they hand a failure back, because the local holding it is const. Copying a Result is probably costly, or not possible at all, so a failure should be returned by moving it, with no change in behaviour.

In replaceWith, the result of fill(file) sits in a const Result<void>. When it fails, cancelWriting runs and the code returns that same local. Because the local is const, the return cannot move from it, so it copies. The inner lambda in replace(path, fill) has the same const local around fill(file.handle()). It probably gets returned unchanged on the path where there is no systemError. The build function elsewhere holds its written result the same const way. If Result's error part is expensive to copy or copy-disabled, the const blocks the implicit move on return.

The simplest fix is to drop const on these locals, so that a plain return moves. Nothing else reads them after the return. Wrapping the returns in std::move would also work, but it adds noise and defeats copy elision where it applies. Behaviour stays the same. A test only needs to confirm that a failing fill still cancels the write and that its error, including systemError, reaches the caller intact.